The advertisement rotation tests and the ad-break tests each carry their own private copy of the same three helpers. One is a loopback probe host. One builds the ad server connection parameters from a test MariaDB server. The third reads an advertisement's impression count. The copies are identical, so a fix or a new field has to be made twice, and any further test file would copy them again. These helpers should live once in the shared test support, with clear names, and both test files should use them. Test behaviour must not change.

Both test files open with the same anonymous namespace. In it, a `Probe` struct wraps a `ProbeHost` and returns `ProbeParams` for 127.0.0.1 on the host's port with 2000 as the last value. `serverParams(const TestMariaDb&, int timeoutS = 3)` fills an `AdServerParams` with 127.0.0.1, the server's port, database, user and password, and uses `timeoutS` for all three time-outs. `counter(TestMariaDb&, int azon)` selects `MEGJELENITVE` from `tbl_Hdetes_sum` for one `AZON`. The rotation tests call all three many times, and the break tests through the cutting proxy call them too. Because each copy sits in an anonymous namespace, the two copies can quietly drift apart.

The test support header already holds `TestMariaDb`, `adRowSql` and `adContentSql`, which are the shared fixtures for these tests, so it is the natural home. I'll declare the helpers there with short comments and define the two functions in the support source, next to `adContentSql`. The probe stays a small struct with an inline `params()`, because it owns the `ProbeHost` for the test's lifetime. The header will then need `adserverlink.h` and `loopback.h` for `AdServerParams`, `ProbeHost` and `ProbeParams`. That is a new dependency of the support header. It is probably fine, since every test that includes it already links against those parts, but the build setup still needs a look.

Names matter now that these become public to every test translation unit. `Probe` and `counter` are too generic once they leave an anonymous namespace and could clash with something in a test file. I'll use `LocalProbe`, because it answers the Internet probe on loopback, and `adServerParams`, which matches the `adRowSql` and `adContentSql` style. `counter` becomes `impressionsOf`, since what it returns is the impression count, not some general counter. I could have kept the helpers per file and only made them consistent, but that leaves the duplication in place, which is the actual problem.

The signatures and defaults have to stay exactly as they are. The default time-out of 3 seconds moves into the header declaration and not the definition. Calls with 1, 2, 10 and 30 keep passing their values. `impressionsOf` keeps its non-const `TestMariaDb&` because `value()` is evidently non-const, while `adServerParams` keeps taking a const reference. The break tests copy the params and then override `port` with the proxy's port, so the helper must keep returning by value. The `silentServer` test builds its params by hand and only needs the probe renamed.

In the rotation file, every `Probe probe;` becomes `LocalProbe probe;`, every `serverParams(...)` becomes `adServerParams(...)` with the same arguments, and every `counter(server, n)` becomes `impressionsOf(server, n)`. That includes the `AdRotationThread` construction; the `QTRY_COMPARE_WITH_TIMEOUT` use, where the function is re-evaluated on each try, is in the break-test file. The break-test file gets the same edits. Other test files may also have local helpers like these, and those are worth a search. That is outside this change.

No new test is needed. The proof is that every existing test still compiles against the shared helpers and passes unchanged. The things that would catch a slip are the impression-count comparisons (for example 1000 after the concurrent run, 11 after the round-trip test, 0 after the failed update) and the time-out-sensitive cases with 1 or 2 seconds. If the default or any argument changed, those would fail. Linking both test binaries also confirms that the definitions live in exactly one place.